Searches where single-character loops run over runs of text, such as words, are slow. Scanning goes one code unit at a time, and the loop exit at the end of each run of uneven length mispredicts. Patterns that begin with a word assertion followed by such a loop also re-scan word runs that a failed attempt already crossed. Both cases should be faster without changing match results.

In compile_program each Loop1 rep gets its give_back decided from r.exact, r.follow and follow_test. Nothing else is recorded for the loop. A non-exact loop's test is checked per unit by the VM. I want each non-exact Loop1 to own a 256-entry byte row in p.unit_tables, filled from accepts_low, with r.table pointing at it. Then a block of eight units below 256 can be looked up branch-free and the first rejected unit found by counting trailing zeros. Units at or above 256 still go through the test itself. Exact loops keep table at kNone, since they match one code point and probably have their own scan path.

I also want to record p.lead_loop. I walk the code from 0 past only zero-width ops: Open, Close, StartLine, EndLine, StartText, EndText, WordB and WordEdge. If a Loop1 sits there, its index is stored, and the walk stops at the first op outside that set. The search strategy can then tell whether that loop's test stays within word characters. A test should check that lead_loop stays kNone when a consuming instruction comes first. It should also check that matches are unchanged for text mixing words, short runs, and code points at or above 256 inside a block.